Snapping during a drag is decided by asking the desktop which modifier keys are held, through a separate call. That call reports the keyboard state rather than the keys the mouse move carried. The snap decision should follow the modifiers that came with each mouse move, or with the snap key's own press and release.

Today FormMouseMove takes no arguments and calls desk_.HeldModifiers() to choose between SnappedDragTo and DragTo. On Win32 that reads GetKeyboardState. The WM_MOUSEMOVE message already carries MK_SHIFT and MK_CONTROL in wParam, so a second query through the Desktop interface is redundant. It also has to be timed, simulated and kept in step with each message. Carrying the modifiers with the event is simpler: OnMouseMove gains a KeyModifiers argument, filled from wParam for Shift and Ctrl only (Alt is not in those flags), and SimDesktop passes held_.

With that, HeldModifiers leaves the Desktop interface, Win32Desktop and TimedDesktop. In this file that means the call enum entry, its name in CallName's table and the timed wrapper go; the static_assert on the table size keeps the names matched to Call::Count. SimDesktop keeps a plain const accessor for tests. The tricky case is the snap key itself: on its key-down and key-up there is no mouse move, so FormKeyDown and FormKeyUp call FormMouseMove with ctrl forced true or false. Tests should pin down that holding and releasing Ctrl mid-drag switches snapping at once, and that mouse moves report the held keys.